Tests throughout the project write and read little-endian integers with helpers they keep to themselves. Some take them from the fake peer library, some define private PutLE32 copies, and some use raw memcpy that assumes host byte order. Polling loops are also written by hand. We want one shared way to encode bytes and to wait on conditions, so every test builds frames the same way and reads more simply.

This handler test builds server messages in Message by calling testpeers::PutLE16 and testpeers::PutLE32. It takes its Bytes type from testpeers too, so a client test depends on the fake peer library for byte plumbing as well as for FakeFrameworkPeer. StatusBecomes polls InitOpenStatus with a loop: up to 500 tries, a 10 ms sleep each, then one last check. Other tests have their own copies of the same pieces. I'll switch the encoding to the project's LittleEndian::Append16/Append32 from common/LittleEndian.h. The production code and the peers probably already trust that header, and it spells out the byte order, so its encoding is the one tests should match. Bytes will come from testbytes in tests/common/TestBytes.h. Message keeps its layout: the head length 12, a zero byte, the 16-bit flag, the 32-bit id, and the 32-bit total length of 12 plus the body size, then the body.

The polling turns into testwait::WaitUntil with a 5000 ms limit and a 10 ms step. That matches the old budget of 500 × 10 ms, so timing should not change. I need to check that WaitUntil does a final check of the condition after the deadline, the way the old loop did. testpeers::Append and FakeFrameworkPeer stay as they are. The handler tests should still pass with no other change, and that is what shows the encoding matches.